The C++ sources, including the overlay chrome test, no longer follow one formatting style. Include lists are out of order, and long lines are wrapped by hand in different ways from file to file. Every file should be brought to the project's formatter style so that later diffs show only real changes and a format check can run cleanly. Behaviour must not change.

In the OverlayChromeTest source, "capture/OverlayChrome.h" sits in the middle of the project includes even though it is the header under test. "app/state/RecordModel.h" comes after the editor_ui headers instead of next to the other app/state headers, and QTest comes before QScreen and QStandardPaths. The range-for in BarsTakeTheAppearanceTheCaptureOpenedWith wraps its initializer list under the structured binding in a way the formatter would not produce. I plan to move the tested header to the top and sort the remaining groups alphabetically. I will rewrap that loop so the whole braced list sits on a continuation line. Putting OverlayChrome.h first has a small side benefit: it checks that the header compiles on its own. Any hidden dependency on earlier includes will then show up as a build error rather than stay hidden, and that needs a look if it happens.

The same pass runs across the other files: VideoRecorderView, MorvaneEffectView, the SettingsModel tests and the UI kit gallery. I will rerun the formatter rather than tidy each file by hand, so the result is reproducible. Nothing semantic should move. I will rebuild, run the existing tests unchanged, and confirm that a second formatter run leaves every file as it is.